Each new HTTPS connection costs far more than its TLS handshake, because the whole system CA bundle file is read and parsed again for every handle. On systems where libcurl already knows a folder of hashed CA certificates, that work is wasted: the needed CAs could be looked up there only when a chain asks for them. Opening connections should get cheaper while verification keeps trusting the same authorities, including a user-supplied CA file and an in-memory bundle.

Today `setTransportOptions` takes one of two paths when verifying without a pin. If `settings.caBundle` is non-empty it hands libcurl a copied blob through `CURLOPT_CAINFO_BLOB`. Otherwise, if `settings.caFile` is set, it points `CURLOPT_CAINFO` at that file. Either way a full bundle is loaded on every new connection, and that load is what makes a fresh connection expensive. When libcurl was built with a CA path, OpenSSL can resolve issuers lazily from the hashed names in that folder, and the folder stays in use whatever `CURLOPT_CAINFO` says. So the better move is to clear `CURLOPT_CAINFO` and lean on the folder, setting it only when the user really has a CA file of their own.

I detect the folder once, in a static initialised by a lambda. I read `curl_version_info(CURLVERSION_NOW)->capath` and accept it only if it names an existing directory, because a compiled-in path can be missing at runtime. The blob path stays first and is untouched. One edge case needs a look: when no folder is found, the new branch sets nothing, so `settings.caFile` is no longer passed to libcurl at all. I need to check whether `caFile` only ever mirrors libcurl's own default bundle. If it can also hold a user's file, it still has to be set in that case.

I am also switching the share lock mutexes in `shareMutexes` to `std::recursive_mutex`, with `shareMutex` returning that type. My guess is that the different certificate loading can re-enter the lock callback for the same `curl_lock_data` on one thread, and a plain mutex would deadlock there. That is worth confirming. Tests should pin down three things: a connection verifies against the system folder with `CAINFO` cleared, a custom CA file still verifies beside it, and concurrent handles on the share never hang.